The benchmark program times menu openings and a few other workflows, but it has no measurement for the two document paths users wait on most: saving a stock document (purchase receipt, purchase return, sales, sales return) and reopening a saved document in the document window for modification. Without these we cannot see regressions in the posting code or in how the document window fills its grid. Please add benchmarks for saving a realistic twenty-line document of each of those four kinds and for loading the largest saved document of each kind for modification. Give each benchmark a name that shows the document kind.

Right now `main` registers every entry returned by `Ops()`. Those entries mostly open menus or walk simple screens such as `QueryMonth` and `OpenStoreList`. None of them goes through document posting or through the document window in its modify modes. So the save path behind `ledger::PostDocument` and the load path of `documents::frmStoreUpList` are never timed. I want eight more operations: a save and a load-for-modify for each of the four document kinds, prefixed RK, RT, XS and XT.

For saving, I build a `ledger::DocumentPosting` by hand and do not drive the window through its input cells. That keeps the measurement on the posting itself and not on UI typing. The document should match what the window would hand over: a new number, settled entirely on account ("全部欠款挂帐", balance 0), the administrator as operator, and the log title and action the window uses. I describe the kinds in a small table holding the kind code, prefix, sales-side flag, receipt flag, whether the partner comes from `customer` or `provider`, and whether it is a return. The lines come from opening-balance stock (`ListNumber like 'QC%'`) in `e.lastPeriod`, starting at `e.sampleGoods`, ordered by FrugNumber, limited to 20. Returns use quantity -2 and the others +2, and `paymoney` is the sum of the line amounts. One edge case: if the partner table is empty, the provider fields stay blank and the document still builds. Also, if fewer than 20 opening rows exist, the document is just shorter. I accept that here and don't guard against it.

Posting writes to the database, so each run has to leave the data unchanged or the numbering and stock drift between iterations. I wrap the call in the existing `Rolled` helper, and the op's trailing flag is set to true, which I expect marks it as mutating for the harness. The document is built in the setup lambda and stored in a `shared_ptr`. That keeps building the lines out of the timed part, and the setup and run lambdas share it without copying. That is why `<memory>` is needed.

For loading, I follow what the revision list's Modify does. It unloads any existing `frmStoreUpListAdd`, sets `pListNumber` on the `frmStoreUpListModify` instance, sets `ListMode` to the kind plus two (2, 3, 6 or 7), then shows the window modeless. After the show I touch `mshResult.rows()` with `DoNotOptimize` and clear `ModifyFlag`, so the grid fill counts in the timing and the form does not ask to save on teardown. The worst case is the document with the most lines of that prefix. `LargestDocument` picks it by count descending, breaking ties by list number descending, so the choice is deterministic.

`Op::name` is a `const char*`, so the generated names need storage that outlives the vector. I keep them in a static vector of strings and reserve 8 up front so that `push_back` never reallocates and leaves earlier pointers dangling. That capacity must stay at least the number of generated ops. `main` then joins `Ops()` and `DocumentOps()` inside the static initializer. Registration is otherwise unchanged, so each new op also gets the "/program" variant.

To check this, every save benchmark should run repeatedly without changing row counts in `instore` between iterations. Each load benchmark should find a non-empty list number for its prefix, and its grid should show that document's line count. The eight names should come out distinct and readable.